The comment on LoadPriceAlerts and LoadProfitAlerts names the protocol commands by bare numbers (8 and 56). A reader has to look those numbers up. The comment should name the commands the way the code refers to them, so it reads clearly and stays correct if the numbering changes.

The declaration comment says the loader runs "commands 8 and 56" on an open connection. After that it describes the exchange: the header, the count, then the records. A positive count clears the list and appends every whole record. A count of 0 or less leaves the list alone, and so does a count above the cap, which also shuts the connection. Other headers are being moved from bare numbers to the named `cmd::` constants, for example `cmd::LoadMessages`, `cmd::ModifyPosition` and `cmd::ClosePosition`. This comment should match them, with `cmd::LoadPriceAlerts` and `cmd::LoadProfitAlerts` in place of 8 and 56.

Only the comment text changes. The behaviour it describes stays word for word, and the lines are rewrapped to fit. Before writing the names in, I still need to check that both constants exist in `cmd` and carry the values 8 and 56. Nothing compiles against a comment, so no test is involved. I could also put the numbers in parentheses, but the named constants are the single source of truth. Some neighbouring headers still use bare numbers, such as 18, 14, 15 and 53 in the trading header, and converting those is separate work.